The run status window only updates when its timer reads the status. A note set just before a long blocking call on the main thread, such as the port handshake, never appears until that call is over. The same happens with the final numbers at the end of a run. A run whose records have stopped coming also looks just like a slow run. Notes and the end of a run should show at once, even on the main thread. A run should be able to give its record period, so the window can show how long ago the last record came when records are clearly overdue.

Today StatusFeed stores its phase, counters and note under mutex_, and the window pulls them with a timer poll. end() and note() only change state, so nothing drives the window. When the caller is on the main thread and then blocks, the event loop never runs. The note stays off screen for the whole blocking call. RunStatusEnd's final state waits for the next tick. begin() also has no idea how often records are expected, so the view can't tell a stall from a slow rate.

I'll add a push path. StatusFeed gets a single listener, set with listen(owner, fn) and removed with unlisten(owner). The owner check keeps a view that has already gone from clearing a newer one's listener. end() and note() update state under mutex_, release it, then call tell(). tell() invokes the listener under a separate listenMutex_. Calling the listener under mutex_ would deadlock, because the view's callback calls sample(), which takes mutex_. Holding listenMutex_ during the call means unlisten waits for any call in progress, so the view's destructor can't race a running callback. end() keeps its once-only state change but tells the listener on every call, as the header comment says. The listener runs on the calling thread. The view checks the thread: on its own thread it repaints synchronously, and from any other thread it queues a poll. I'm not using a Qt signal inside the feed, because the feed has to stay free of Qt.

begin() also takes periodUs, defaulting to 0, meaning not known. It is stored with the other run state and copied into StatusSample by sample(). RunStatusBegin passes it through with the same default, so existing callers still compile. The view decides when records are overdue using overdueAfter: the larger of 2 s and 3 periods. It also resets its last-record tracking when the run count changes.

Tests should cover several things. A note set on the main thread reaches the listener before note() returns. end() calls the listener even when it's called twice. unlisten by a non-owner leaves the listener in place. sample() reports periodUs, and 0 when begin() is given none. A listener removed by unlisten is never called.